In the lists window, the lower pane of each data-base command stops short of the window's bottom edge and leaves an empty strip there. Scroll bars also take whatever thickness the layout gives them instead of the thickness the desktop style draws. The pane should reach the bottom, and scroll bars should match the style, so the window looks right under any desktop theme.

Right now the lists window puts the upper list at the top with height 225 and the lower pane at 250. It gives the pane a height of Height() - 265, so 15 pixels stay empty below it. The ScrollBar constructor just forwards the layout's width and height to Control, so a bar's cross thickness is a fixed number from the layout. That fixed number probably matches one style and looks wrong under others. The 15-pixel strip was probably set aside with that number in mind.

My plan is for ScrollBar to size itself right after construction. It keeps the layout's length along its axis, and its cross size comes from the style's PM_ScrollBarExtent, which I expose as Thickness(). Windows then place scroll bars using Thickness() rather than a hardcoded value. I could instead fix each window's numbers by hand, but that still breaks when the style changes. The resize has to come after the Control base is set up, so it overrides the layout size, and it has to pick the horizontal or vertical dimension correctly. I still need to check the other windows that place scroll bars. The test should pin the upper list at (0, 0, Width, 225) and the lower pane at (0, 250, Width, Height - 250), so the pane runs down to the bottom.